In saveVideo, the code that checks whether the file name stays inside the save folder is written out inline. The "download failed" message to stderr is copied word for word at two failure points. This is a small cleanup with no change in behaviour. The rule "this relative name resolves inside this folder, and here is its absolute path" should be something other code can use. The failure report should exist once, so its wording and the choice of Chinese or English text cannot drift between the two places. The user sees the same output as today.

Today saveVideo builds the relative name from either videoFileName or expandTemplate. It cleans and absolutises options.folder, resolves the relative name against that folder, and rejects the result unless it starts with the folder followed by a slash. When it rejects, it fills error, errorCode ("bad_template") and errorText, then prints "download failed: link: message" to stderr. The message is errorText when options.chinese is set and error otherwise. Further down, when downloadWithRetries fails, the same fprintf is written out a second time after the download error fields are filled in. Both places return the outcome.

I'll move the containment test into a helper in the anonymous namespace. It takes the folder and the relative name and returns std::optional<QString>: the cleaned absolute path when the name lies under the folder, nothing when it does not. That is better than returning a bool, because the caller needs the resolved path right away. I keep it as first by binding a const reference to the optional's value, and mkpath and the rest of the function go on using it unchanged. I'll also add a small failed() helper. It prints the line from the outcome and options and then returns the outcome, so each error branch only sets its fields and returns failed(link, outcome, options). I could have folded the field setting into that helper too, but the two branches fill the fields from different sources, so the helper stays to printing and returning.

The edge cases follow the existing check exactly. The comparison is still startsWith(root + '/'). A name that resolves to the folder itself, or escapes it through "..", is still refused. A sibling folder whose name merely begins with the same text is still refused, because of the trailing slash. The stderr text and the choice of language do not change. The reference to *inside is only valid while inside lives, and it lives for the rest of the function, so that holds.

A test should check two things: that a template which climbs out of the folder still gives bad_template and prints the same stderr line, and that a normal name still resolves to the same absolute path. Whether other code should call the containment helper still needs a look. For now it stays local.